The "商品代码维护" entry under the system menu does nothing when chosen. The goods catalogue cannot be maintained from the main window: codes, names, units, categories and stock cannot be viewed, edited, found, printed or exported. Choosing the entry should log the action and open the goods-code maintenance window as an MDI child, reusing it if it is already open.

The command table in Tfrmmain lists alxtYpDm with an empty action, so the menu item exists but has no effect. The maintenance window itself is now written as TfrmxtSpbm, with its rules in GoodsCatalogue. What remains is wiring it into the shell. I'll follow the pattern of the other commands that have actions. The lambda takes the Tfrmmain and writes a work log through dbm_ ("进行商品编码维护"). It then calls showChild keyed by "TfrmxtSpbm" with a factory that builds the form from dbm_ and prompter_. That way a second click should bring back the existing window instead of opening a duplicate, though I still need to check showChild's reuse logic. The form's header needs including too.

There is one more hook. childActivated today ends by updating status text from activityText(). I'm adding a call to child->activated() when a child exists, so a form can refresh or refocus each time it is brought forward. I should confirm ChildWindow declares activated() with a default that does nothing, so other children are unaffected. A test should pin down three things. The menu action opens exactly one frmxtSpbm window across repeated triggers. It writes the log entry. Activating a child calls its activated().